The backup-run tests assume that each action on the main logic has finished by the time the call returns. That no longer holds, because work started by activation, drops and actions can still be running afterwards. The tests now race against it, most visibly when reading the disc identity file mid-burn. They need to wait for the logic deterministically so their checks observe settled state.

Right now the fixture's Begin() calls FormActivate() and hands back the logic at once, and the tests go straight on to check dialogs, project state or files. In ThreeRunsOnAPreparedDisc the test reads L.DiscIdFile and its bytes right after Execute("ActPrepareBackup"). It relies on the burn having reached the point where the identity sits in its own folder, but nothing guarantees that. The drop in ADiscWithoutIdentityAsksForTheRightDisc has the same problem: ActBurnExecute can start while the drop is still being handled. I'll wait with Idle() at the points where the test expects quiet: after activation when there is no Argument, and after the drop. With a project argument, activation goes straight into the run and does not end idle, and Finish already waits for that, so the check must be conditional.

The prepared-disc case can't wait for idle, because the burn is still in progress by design. To freeze it at a known point I'll set a writeBusy fault on drive "0" with a very large count. Then I wait (up to 30000 ms) until firedWriteBusy is above zero, which means the run reached its first write with the identity file in place. I take the file's path, then clear the faults so the run can finish. The test should pin down that the identity path is outside Cwd and holds "Office_00007\r\n".